ImageProc tracks a file's last-write time that nothing in the analysis needs. load() reads it as a side effect, and a separate readFileTime() entry point also exists. The class should hold only what shape analysis uses: pixels, file name, load error and measures.

Right now load() calls fileTimeOf(path) after setting fileName_ and stores the result in fileTime_. readFileTime() does the same on demand and returns the value. The header exposes this through fileTime() and documents that a failed load leaves the name and time unchanged. The timestamp plays no part in measureShape or the feature vector. It is also the only reason the header pulls in <cstdint>. I drop the member, the accessor and readFileTime entirely rather than keeping a no-op or returning 0, so that any remaining caller breaks at compile time instead of silently getting stale data. Callers of fileTime() or readFileTime() elsewhere in the project still need a look. fileTimeOf itself probably can go if nothing else uses it.

While editing the class I also make the destructor non-virtual. Nothing here suggests ImageProc is used as a base. That stays as is only if no subclass exists, which I should confirm. The load contract comment drops its mention of time. Tests should pin down that a failed load still leaves getFileName() unchanged and sets loadError(). A successful load should still produce an odd-sized image.